When applying a package fails while writing a new picture, the user only sees that nothing could be written and nothing was changed. They are not told which file failed or what the image library reported about it. Likewise, when a file cannot be patched losslessly and is re-encoded whole, the notice names the file but not the reason. The run should report the first failed file, what went wrong with it and the library's own reason, and pass a fallback's reason along with its notice. This lets users and support act on a failure instead of guessing.

Today each worker in `Work` takes a plan index, builds a `NewPictureInput` whose `fellBack` callback takes no arguments, and calls `WriteNewPicture`, which returns a bare `Failure`. The first non-None failure goes into `SharedRun::Fail`, which keeps only the enum. `ApplyEntries` returns only that `Failure`. By the time the caller learns the run failed, it no longer knows which plan entry caused it or what the library said. The same gap exists for fallbacks: `SharedRun::FellBack` forwards only `plan[index].name` to the observer.

I'll let `WriteNewPicture` return a `FailureReport` that carries the failure, the file name, a `FileProblem` and the library's reason. The worker then needs to keep the whole report. I start each file's report as WriteFailed with `plan[*index].name` filled in, so the catch-all path still names the file even though nothing more is known. `SharedRun::Fail` takes the report and stores it alongside `failure_` under the same first-one-wins rule, so the failure that stopped the run and the file blamed for it always match.

There is one case where they can diverge. `Stopping` can set `failure_` to Cancelled by itself when the observer asks for a cancel between files, and no report is stored then. So `Report()` returns the stored report only when its failure equals `failure_`. Otherwise it gives a bare report with no file and no problem. That way a cancel between files never names a file that was never at fault.

`ApplyEntries` gets an optional out-pointer instead of a changed return type. Its callers keep receiving a `Failure`, and only those who care about the details need to pass a report. It clears the report at the start and fills it from `run.Report()` right after the workers finish. The final outcome can still change after that point: if the background flush fails to finish on an otherwise clean run, the result becomes WriteFailed, and the rename stage can change it too. Just before returning, if the report's failure no longer matches the returned one, I replace it with a bare report for that failure. A detail left over from the workers must never be attached to a different outcome.

For the fallback notice, the `fellBack` callback now takes the library's reason as a string. `SharedRun::FellBack` passes it to `ApplyObserver::FileFellBack`, still under the lock so observer calls stay serialized. Every observer implementation has to take the new parameter; the console one probably shows the reason only when it is non-empty. `FailureReport` grows from two fields to four, so the brace initializations in `VerifyContent` and the other places that build one need updating. I'll spell out all four fields rather than rely on defaults, probably to keep missing-initializer warnings quiet. `RunOutcome` needs matching fields so its `Report()` can carry the problem and reason on to the user-facing message.

Tests should pin down several things. A write failing in one worker yields a report naming that plan entry, with the problem and reason the write path supplied. An exception inside a worker gives WriteFailed naming the file. A cancel between files gives Cancelled with an empty name. A flush that fails after all writes succeeded gives WriteFailed with no file. When two workers fail, only the first report is kept. The fallback reason, including an empty one, reaches the observer unchanged. Passing a null report pointer has to keep working exactly as before.